The header comment on heat2d_refine_memory hard-codes the valid level range as "0 to 12". It should point at HEAT2D_LAST_LEVEL instead, so the documented range stays correct if the last level changes. The heat2d_adapt declaration's stray wrapping should also match the rest of the header.

The header already names HEAT2D_LAST_LEVEL as the bound in the heat2d_refine_next comment. Its neighbour, heat2d_refine_memory, still spells the range out as "0 to 12". Those two can drift apart: if the last level is ever raised or lowered, the literal is stale while the constant is not. Naming the constant keeps one source of truth for readers of the public API. I'm not checking here whether 12 is the constant's current value. Whatever it is, the comment should refer to it by name. The heat2d_adapt prototype is split across two lines for no reason, and the other prototypes fit on one line, so I'm joining it.

These edits touch only comments and layout, so no behaviour changes and no test needs to change. The implementation side is being tidied at the same time: heat2d_adapt now shares a start-run helper with heat2d_refine, and the includes are reordered. Nothing in the header's signatures changes.